The stop sign's paging has two faults. When a short text, such as the line-and-destination fall-back, is written while an earlier long text is still paging, the old pages keep coming back over it, at 15, 20 and 25 s. A long name with no blank in its first 21 characters also loses its 21st letter at the page break. The sign should show what was written last and keep every letter of a long name. A new long text should also get a full period on its first page rather than finishing the old one's.

Today schreib does everything. For a text longer than CellCount it calls pageBreak. That function looks for the last blank among the first CellCount + 1 characters, treating a blank at index 0 as none. If it finds none, it returns CellCount. The second page then starts at break + 1, so the character at the break is dropped whether or not it is a blank. "Donaudampfschifffahrt" pages as "Donaudampfschifffahr" and an empty page, and a 300-letter name without blanks loses every 21st letter. After the split, schreib enables Timer1. Enabling a timer that is already running keeps its period. A short text never touches the timer at all, so Timer1Timer carries on: it alternates FirstPage and SecondPage, which still belong to the old text, over whatever was written since.

The cause is that one entry point serves two callers. Outside callers clear the sign and write in order to replace what it shows. Timer1Timer writes a page of the text already in play. Only the second should keep the paging running. My plan is to keep schreib as the outside entry and have it disable Timer1 first. Its body moves into a separate writePage, which Timer1Timer calls instead. When writePage splits a page that is itself too long, it still enables Timer1 and keeps the running period. That matters for names that need three or more pieces.

I can see two other options the code suggests. One is to stop paging on the clear. Timer1Timer itself triggers Reset1 before each page, though, so stopping there would probably end paging on its own first tick. The other is to stop the timer only for short texts. That still lets a new long text inherit the old period, so its first change could come almost at once. Stopping on every outside write handles both cases. The old FirstPage, SecondPage, FirstPageShown and PageTicks can stay in their members, since nothing reads them again until a new long text replaces them.

For the split, I will return the first page's length and the second page's start separately. If a blank is found, the break skips it. If none is found, both values are CellCount, so no letter is lost. The edge cases follow from that. A blank at index 20 is still dropped, so "Westfriedhof Eingang " keeps an empty second page. A first blank at index 21 is out of reach, so the second page becomes "t Ost". A lone leading blank counts as none, so the second page becomes "rtskapitaen". Hyphens are not blanks, so "Freiherr-vom-Stein-Gymnasium" cuts at 20. The 300-letter name is cut every 20 characters.

In the paging tests, pagingState should drop Timer1's enabled state, because that now changes on a write. The short-text cases should check that the timer is stopped, that pageUntilStopped yields nothing, and that the short text is still shown afterwards. I also want a case where the fall-back "  7 Kurz" is written while the three-piece "Betriebshof Nord Ausstieg hinten links bitte" is paging. The expected pieces in the split table need updating. The check on SecondPage should drop a character only when the one at the break is a blank.

The test for a long text written during paging flips its expectation. After the write, Timer1's remaining time must be above 4800, which shows a fresh period was started. The first page must show at once, and the five full changes that follow still have to match. The timeline tests for the three-piece and numbered texts should pass unchanged, which confirms that writePage keeps the running period.